The drawn window frame never shows a window's real icon. The caption always gets a generic placeholder tile beside the system menu. A dialog or modal-frame window that sets its own icon gets no icon at all. The caption should show the icon the window has set, and it should do so on dialog frames too. Windows without their own icon should still get a standard application icon. This keeps rendered frames matching what the application chose.

Right now DrawFrame decides whether to draw an icon from style bits alone. The window needs WS_SYSMENU, must not be a dialog, and must not have WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW. When that holds, it draws a Placeholder square sized min(16, bar height − 3). The window's actual icon is never asked for, so a dialog that sends WM_SETICON loses its icon, and every other window gets a fake tile. I'll query the window with WM_GETICON, asking for ICON_SMALL first and falling back to ICON_BIG. A window that has its own icon shows it as long as it has a system menu and isn't a tool window, whatever its dialog status. Without one, the old rule stays, and it draws the stock IDI_APPLICATION icon.

The drawing goes through the new IconPicture helper, which alpha-blends the icon into the same square. Icon buttons and icon statics will use it too in place of their placeholders. Tests should cover four cases: a dialog with WM_SETICON now shows its icon, a dialog without one still shows none, a tool window stays icon-less, and the caption text's left offset moves by side + 4 only when an icon is drawn.